The SRT tab shows only the subtitle text, so problems found in the subtitles have to be looked up somewhere else. The tab should show the subtitles and their problems together on one page. The subtitles should still get at least half the height, and the page should stay fully used when the window is resized.

Right now the layout test requires each main view, meSRT included, to fill its tab page: nearly the full width, and the full height minus a small margin. Once the SRT page is split between the subtitles and a problems view, meSRT can no longer fill the page height, so that check on meSRT stops making sense. The thing that should fill the page is the splitter that holds both views. I'll put the splitter's object name in the list in place of meSRT. The loop still finds the tab page whose widget contains the view, so the splitter gets the same width and height checks against its page.

That alone would still pass if the problems pane took nearly all the space and left the subtitles a sliver. So I'll add one more check: meSRT's height must be at least half the splitter's height. The subtitles are the main content and the problems are secondary. sgSRT stays in the loop unchanged, since it is the phrases table on its own tab. I'll also add a comment saying the SRT tab is shared.